The channel grid can only insert, remove and move channel rows one at a time. Anything more means retyping every cell by hand: putting channels in frequency order, closing gaps, copying a value down a column, numbering a run of channels, or renaming many channels at once. Users want Sort Channels, Compact Channels, Fill Down (Ctrl+D), Fill Series, Find (Ctrl+F) and Replace (Ctrl+H) in the Channels menu. Each command should be a single undo step, and it should list the values the radio refuses instead of dropping them silently.

Today the view exposes only row editing: moveSelection, selectWholeRows and the insert and remove commands. There is no way to treat a run of channels as one unit. The bulk work itself belongs in the channel plan code (ChannelPlan.h), where SortKey, ChannelSpan and SeriesPlan live. The view only has to reach that code, commit any open editor first, and wrap each command in one document change so that undo restores everything, including the priority channel that a sort carries along. I put these commands in their own source file instead of growing the view's main file.

The selection decides the scope. selectedSpan returns rows only when more than one is selected. Compact then falls back to every channel, and Fill Series falls back to the current row. fillSeries and replaceInNames return a message listing the refusals instead of changing part of the range. An empty message means the change went through, which lets the dialogs stay open and show the problems. Find needs state that outlives a single call, so I keep marked_ and markCase_ in the view. setCellText then repaints a name's mark on every refresh, and an empty text clears all marks. findNextName wraps around past the last row. The editing key filter has to let Ctrl+D, Ctrl+F and Ctrl+H through from an open editor.

The tests should check these points. A sort moves the priority channel with its row, and one undo restores both. Fill Series reports the refused channel and leaves the grid untouched, then fills in one undo step. Find counts the matches and highlights them. Replace All refuses a name that is too long without changing anything. Hiding the Find window clears the marks.